When a response record carries its own allocator, the body and the extension nodes come from that allocator, but each extension node's data buffer still comes from library memory. A host that frees everything in the record with its own deallocator ends up freeing library memory the wrong way, or has to special-case the data pointers. Everything a response record hands over (body, extension nodes and their data) should come from the record's allocator when one is set, and from the library otherwise. Out-of-memory failures on the send path should also report the named result code, not a bare literal.

Today `PrependExtNodes` builds one node per extension header. The node itself comes from `NewExtNode`, which uses `record->allocator` when it is non-null and `NewBytes` otherwise. The node's data buffer, though, always comes from `NewBytes`. `FillResponseRecord` already sends the body through the allocator. So a record with an allocator holds a mix: body and nodes belong to the host, and each `node->data` belongs to the library. A host that walks `record->ext` and frees everything with its own routine would call the wrong release on the data. The mismatch is the whole bug.

I want one decision point for "host or library memory" that every piece of the record goes through. A small `NewHostBytes(allocator, length)` picks the allocator or `NewBytes`. `FillResponseRecord` already has this ternary inline, so I can move that call onto the helper too. That makes `NewExtNode` pointless: it was only the same ternary plus a memset. I'd rather allocate the node through the helper and zero it in `PrependExtNodes`. I considered keeping `NewExtNode` and giving it a sibling for the data, but that keeps two places that each have to get the allocator choice right, and that is how this bug came about.

The failure path needs care. If the data allocation succeeds and the node allocation fails, the data must be given back. Before, `delete[] data` was right because the data was always library memory. Now it may come from the host's allocator, and there is no deallocator on the record, only an allocator. So a `ReleaseHostBytes` deletes only when the allocator is null and otherwise does nothing. In that rare host case the buffer is left to the host, which matches the comment's rule that host-allocated memory is the host's to free. Zero-length extensions keep a null data pointer and skip the copy, the same as now. A failed data allocation still skips that entry.

While I'm here, the two `-3` returns for allocation failure in `BuildRequestFrame` and `FillResponseRecord` should use `PELLAX_E_NO_RESOURCE`, which means including the result-codes header. I expect the constant to keep the same numeric value, but I still need to confirm that in the header so callers comparing against -3 don't break. The public docs and `FreeRecord`-style helpers in the tests probably also assume data is library memory when an allocator is set, and they need a look.

For the test, the existing wire test counts allocator calls for a response with two extension nodes and a body. It should now count five, not three: two nodes, their two data buffers, and the body. That pins down that extension data goes through the record's allocator. The test's record release must free the data with the host routine too, and the host object count should still come back to zero.